Placing a search-input stone on the right board can only be done by passing a pixel position of the whole board picture. Search input does its own pixel-to-cell arithmetic, with the right board's first column hard-coded and its own rounding of mouse positions. This duplicates board geometry that belongs with the board pictures. It also forces its tests to fake pixel coordinates just to name a point. Search input should be driven by a board point. Turning a click into a point of a given board should be one shared piece of picture logic that is tested on its own.

Today `SearchInput::ClickAt` takes an x and y of the board picture. It rounds them through `PixelOf`, which clamps, rounds halves to even and sends non-finite values to 0. It then divides by the cell size and offsets by `kRightBoardFirstColumn`, 21, to get a point. If that point is off the board it returns `kOutsideTheRightBoard`, otherwise it goes on to the first-move check and appends the stone. `BoardWindowModel::ClickBoardAt` hands the raw mouse position straight to it and ignores the outside case. The geometry lives inside the search logic, even though the pictures code already knows where each board's cells are through `CellOrigin` and `BoardArea`.

I want the picture side to own the translation. A `PointAt(Board, x, y)` returns an optional point: the cell on that board holding the pixel, rounded as the mouse reports it, or none off that board. A `CellRect` next to `CellOrigin` lets a test check that the named cell really contains the pixel. Search input then takes a `Point` and becomes `Place`. Its result enum loses the outside case and keeps only `kRefusedFirstStone` and `kAdded`. I could keep the pixel entry point and only move the arithmetic, but then search input would still depend on picture coordinates. Tests would still have to encode things like `(column + 19) * 22 + 5.4`. A point is the natural unit for a stone.

In `BoardWindowModel`, `ClickBoardAt` asks `PointAt` for the right board and, if it gets a point, calls a new `PlaceSearchStone(Point)`. That method holds the old body: it returns early while input is closed, otherwise it switches on `Place`. The switch loses the outside case. The explorer model's `ClickRightBoard` reads better as `PlaceSearchStone` too, with a comment that an empty optional means a move elsewhere. The tenuki cells stay as they are. I'll name the first one `kFirstTenukiCell` so the tests and callers can refer to it, keeping `IsTenukiCell` meaning row 10, columns 17 to 19. The now-unused `<algorithm>` and `<cmath>` includes and the constant go away from search input.

The edge cases move with the geometry. Positions round to the nearest pixel, so 439.4 must land off the right board and 440 on its first cell. The right edge of each board and the strip between the boards must give none, and so must positions below the last row and a NaN. Column 19, row 19 must still resolve at the far corner. The left board needs the same treatment, starting at pixel 0, where -0.6 rounds to -1 and is off.

For tests, search input drops its pixel fixture and calls `Place` with points directly. The outside-the-board half of the section test goes, leaving the first-stone checks per section. A pictures test pins `PointAt` against a table for both boards, including the strip, the rounding at edges and NaN, and checks that `CellRect` of each found point contains the pixel.